DrawText passes strings containing '\n' straight to NanoVG, which has no idea of line breaks. Each break shows up as the font's missing-glyph box, and all the text lands on one line. Labels with embedded newlines, such as "remove all edits\nand analyze", look broken. Such text should stack as separate lines, aligned as one block inside the bounds. When the box is too short to hold every line, the break should simply read as a space.

Right now DrawText sets the font size, alignment and fill colour, then makes a single nvgText call at x, y with the whole string. NanoVG does not break lines, so a '\n' comes out as a glyph box and the whole string stays on one line. Strings with no newline must keep going through exactly that single call, so their rendering does not move by a pixel. I check for '\n' first and return early when there is none.

For multi-line text I get the line height from nvgTextMetrics and count the lines. If count times lineHeight is more than bounds.H(), I copy the string, turn the breaks into spaces and draw it once. That should match the same text written with real spaces. Otherwise I draw each segment with its own nvgText call using begin and end pointers, skipping empty segments but still stepping down a line for each. That way a trailing or doubled newline keeps its blank line. The existing x and y already reflect the chosen vertical alignment. For Top, the first line sits at y. For Bottom, I move up by (count−1) line heights. For Middle, I move up by half of that, so the block is centred. I prefer this to nvgTextBox, which would also wrap at width and change how single-line text lays out. MeasureText probably ought to agree as well, which needs a look.

A test should pin down two things. First, a break in a one-line box draws pixel-identical to a space. Second, in a taller centred box there are two ink runs, one above the middle and one below. The header comment needs updating to describe this behaviour.